Several test files lay out their data-driven tables inconsistently with the project's brace style. Row arrays and string lists open with a brace on one line, put each entry on its own line and end with a trailing comma. Other code keeps the first entry on the opening line and aligns the rest under it. The tables should follow that compact style so formatting stays uniform and the formatter leaves them alone. No test data changes.

In fileNames_data the anonymous struct array rows opens with a bare brace. Each of the six entries, from "plain" to "folder only", sits on its own indented line, followed by a trailing comma and a closing brace on a separate line. That trailing comma is probably what makes the formatter treat the list as one-entry-per-line instead of packing and aligning it. So the fix is to drop the trailing comma and let the first entry follow "rows[] = {" directly, with the later rows aligned under it and the closing braces joined onto the last entry. I could instead keep the trailing commas and change the formatter configuration, but that would touch every braced list in the project. Editing the few test tables is narrower.

The same pattern appears elsewhere and should be handled in the same pass: the samples QStringList in the HTML tokenizer test, the cases array in the dictionary mask test, and the rows array in the ini-file reads test. The values themselves must stay byte-for-byte identical, including escaped quotes, backslashes and empty strings, and so must the row order and tags. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace and the trailing comma moved.